The app's window-wiring code connects several cross-window requests with plain connections and no error handling. These are the Help button in the fractions, worksheet and calculator windows, the worksheet's request for the calculator, and saving the recent-worksheets list to settings. If anything fails while opening a window or writing settings, the failure escapes into the Qt event loop instead of going through the error boundary that other window handlers use. These connections should report failures the same way the rest of the UI does, so one failed action can't take the application down.

Today AppContext builds its secondary windows lazily and wires them with bare QObject::connect calls that take no context object. FracFrm, WorksheetFrm and CalculatorFrm each hook helpWanted to a lambda that shows HelpFrm(); the worksheet's lambda also selects TabSheet1 first. The worksheet also hooks calculatorWanted to ShowWindow(CalculatorFrm()). When KeepRecentWorksheets is set, it hooks recentFilesChanged to a lambda that writes the emitted QStringList under kRecentWorksheetsKey in QSettings. None of these lambdas is wrapped. HelpFrm() and CalculatorFrm() may construct a whole window on first use, so they are among the likelier places for an exception to surface. From a slot, that exception would leave through the event loop unhandled.

The project already has a helper for this, GuardedConnect in platform/guarded_connect.h. The calculator window includes it. Its callable overload connects with a QWidget context and runs the handler through RunGuarded(context, handler), which probably routes failures to the error boundary for that window. The fix is to use that overload here, not to put try/catch into each lambda. It keeps the policy in one place and matches how the windows wire their own buttons.

For the context I pass the sending window itself: frac_.get(), worksheet_.get(), calculator_.get(). That gives RunGuarded a sensible widget to report against, since the failure is about what the user did in that window. It also means the connection goes away with the sender, which is the lifetime these connections already had. The lambdas still capture this, and AppContext owns the windows through unique_ptrs, so that capture is no less valid than before.

The recent-files connection needs a real change, not just a swap. The header's comment says the callable overload accepts a handler taking no arguments, and that "what a signal carries is read from its sender." So the lambda can no longer take the QStringList parameter. Instead it captures the worksheet pointer and reads sheet->RecentFiles() when the signal fires. I still need to confirm that TWorksheetFrm has a public RecentFiles() accessor returning the same list it emits. If it does, the stored value is unchanged. I also switch to a temporary QSettings() for the write, which has the same effect as the named local.

While I'm in the file, I'll sort the includes so the platform and widgets headers fall into alphabetical order among the app ones, and add the guarded_connect.h include. I'll also rewrap the long lines in BuiltWindows and the new calls to the line width the formatter now uses. That rewrapping appears to be going on in neighbouring files too, such as the tests, the calculator window and the about/links pages. None of it changes behaviour.

Tests should pin down a few things. The existing checks must still pass: BuiltWindows returns the built windows in its fixed order, and the buttons that show fractions, worksheet, calculator and help still open them. Beyond that, emitting recentFilesChanged with KeepRecentWorksheets enabled should store the worksheet's current list under kRecentWorksheetsKey. Ideally there is also a case where a handler reached through one of these signals throws, and the error boundary catches it instead of letting it reach the event loop.